The per-user settings registry key and the per-user preset file path are each built in several places: the editor code, the installer, the plug-in's own lookup, and two tests. That invites drift. Anyone changing the folder or key name could miss a copy. Each should be defined once in the shared contract, and every user should use that definition.

Right now the shared contract header holds kUserPresetFolder and kPresetFileName. The analyzer code keeps its own kUserKey string for HKEY_CURRENT_USER. The installer joins appData, folder and file with joinPath. userPresetPath appends backslashes by hand. The two unwritable-install tests hard-code "\\Velquin-qv-R3" and "\\qvEqualizerR3.ini" themselves. I'll move the registry key into the contract as kUserSettingsKey. I'll also add an inline userPresetFileIn(appData, fileName), whose file name defaults to kPresetFileName. It adds a separator only when the folder is non-empty and doesn't already end in a backslash. That keeps the old userPresetPath behaviour for a root-like folder. The installer still returns an empty string when appData is empty, before calling the helper.

The tests repeat the same setup and cleanup: read the env variable, compute the user copy, point the plugin path at the folder, then delete the file and directory afterwards. That should go into a support helper, which I'll call UnwritableInstall, with ok(), installed and userCopy. It probably builds userCopy with the same contract helper. The tests should still pin down two things: the installed file stays byte-identical, and the new preset lands in the user copy.